Every plug-in implements `handle` by comparing `call.plugin_command()` against string literals and returning `reject(...), true` or `false` by hand. That is easy to get wrong: a missing `return true` or a misspelled command name slips through quietly. The fs plug-in, with its single `write_text_file` command, should instead declare which commands it serves and give each one its own handler. Its behaviour and its error messages should stay exactly as they are.

Today `FsPlugin::handle` returns false unless the command is `write_text_file`. After that it runs a chain of early exits, each written as `return reply.reject(...), true`. It reads the `path` and `data` arguments, decodes the path, looks up `WritableFiles` through `app.try_state`, authorises the write, writes the file, and finally resolves with null and returns true. The bool exists only to tell the dispatcher whether this plug-in claimed the call, and every exit has to repeat it. That comma-expression noise is where mistakes hide.

I am moving the plug-in onto the shared `CommandPlugin<FsPlugin>` base from `host/command_table.h`, the same base the dialog, updater and event plug-ins are moving to. The command becomes a private member `write_text_file(AppHandle&, Invocation&, Responder&)` that returns void. It is listed in a static constexpr `kCommands` table, and `friend CommandPlugin` lets the base reach both the table and the handler. The base probably decides whether a call is claimed by looking the name up in the table, so the handler no longer answers that question and each reject simply returns. I could keep a hand-written `handle` and tidy it, but a table matches the other plug-ins and keeps the name next to its handler. The include changes from `core_plugins.h` to `command_table.h`, since `string_arg` now appears to come from there. I still need to check that `percent_decode` and the other helpers resolve.

The order of checks and every reject message stay the same, including "fs plug-in is not set up". Tests should cover three things. An unknown fs command must still go unclaimed. A missing `path` or `data` must still produce the same error text. A successful write must still resolve with null.